Colour-keyed copies from one surface to another still work one row at a time and read the source's rows to fetch the shown pixels, so the reads are scattered. The whole rectangle should be copied in one pass, reading the remembered shown pixels as one stream. This must stay correct when the two surfaces have rows of different lengths.

Today Blt, when alongSpans holds (same size, keyed, different surfaces), loops over the destination rows and calls CopyShownPixels for each row, which reads from the source's Row(y). I plan to have FindShownSpansOnce also pack the shown pixels, each span recording where its pixels lie in the packed buffer. Then CopyShownPixels takes the destination pointer, the destination pitch and the source rectangle, and walks all rows itself. That pushes the stepping from one destination row to the next down into the span code. A mistake there, such as stepping by the source's pitch or width, would slip past the current test, because source and other are both 90 wide and so have the same row spacing.

The test therefore needs a target wider than the source, 120 against 90, so its rows lie further apart. Its pixels should be independent random values rather than the reversed source picture, so a stray write shows up anywhere in the target. I paint the wider surface unconditionally. In the same-surface cases it simply goes unused, and those cases still take the row loop, since alongSpans requires a different surface.